Growing the line and block buffers, and reading the base map file, currently zero-fills megabytes of bytes that are overwritten straight away. That costs a full pass over memory for nothing. Buffers that are written before they are read should grow without being cleared first.

Today the export's block text, the reader's line and the caller's buffer in ReadLineInto are all std::string. Each resize clears every byte it adds. RunSplit reserves blockSize, touches the pages with PrepareForWriting, then resizes, so the bytes get written twice before a line is built. LoadBaseMap does the same for the whole file before file.read overwrites it. std::string has no way to grow without initializing. I'll add a small buffer class in the memory header instead. It holds a unique_ptr<char[]>, a size and a capacity. Resize grows with make_unique_for_overwrite, copies the bytes already held (memcpy only when size_ is nonzero), and never shrinks. Grow's doubling in RecordReader then maps straight onto it.

Every user changes along with it: the reader's text_ and line_, Room, Grow, BuildLine, Field, the Block struct, WriteBlock and the benchmark. The base map path keeps a std::string only for the streamed case where the size is unknown, and views whichever one it filled. A test should check that Resize keeps the earlier bytes when it grows and when it shrinks, and that Data stays stable when the size drops. It should also check that ReadLineInto still returns the same lines.